The benchmark for restarting after a locally killed step builds a fake on-disk state that no longer looks like what a real interrupted step leaves behind. The program lock has no step identity on its own line and is written as raw bytes rather than in the Windows code page. The fixture also names a different step. The restart path should be measured against a realistic state.

Today BM_Neustart_nach_lokal_getoetetem_Schritt writes Lockfile.txt as one raw byte literal: the "Die Daten werden gerade umgestellt…|chefin" message followed by a single CRLF. Because the literal contains "ö" and is passed straight through as bytes, it is probably written in the source file's encoding, not in the code page the lock file is read in. It also has no line that identifies which step holds the lock. If the restart logic now expects a step identity in the lock so it can match the lock to the ~Ordnerarbeit.vkstand record, this fixture probably takes a fallback or rejection path. That would mean the benchmark times the wrong code.

I encode the message with cp1252::kodieren. The message keeps its text and "|chefin" and now ends with three CRLFs. After it comes an identity line, 6f1c2a9e-0000-4000-8000-000000000009, with its own CRLF. I add a short comment saying the step's program lock carries its identity on its own line. The step description in the recorded lines also changes, to "Das Ändern der An-/Abwesenheitsgründe". I still need to check that the line count and identity position match what the lock reader parses, and whether the identity has to match anything in the .vkstand record. The benchmark should fail early through the existing !ok check if writing fails, and it should exercise the real recovery path.